When an existing skin cluster is used to seed influences, an instanced mesh is often not matched. The cluster reports the mesh under a different DAG path than the one being sampled, so its weights are ignored. Separately, a cluster whose affected points are not single-indexed components can produce misaligned weights without any error. Instanced meshes should be matched correctly, and points that cannot be matched should stop the command with a clear error.

Right now itemOfMesh compares the path of each affected item against the sampled shape's path. An instanced shape can be reached by several paths, but it is one mesh with one set of vertex ids. If the cluster reports it through another parent, no path matches, the function returns -1, and the existing weights are dropped. I'll compare shape nodes with path.node() instead. I'll also add a fallback: if the cluster affects only one geometry, item 0 is this mesh whatever path it reports. I'm not fully confident the single-item fallback is always right. It assumes the cluster was named for this mesh, and that is probably how it is used.

The weight-offset loop wraps each affected component up to and including this mesh's item in MFnSingleIndexedComponent to count elements. Weights run over the concatenated components of all items before and including ours. A component of another kind, such as a lattice's triple-indexed points, would give a wrong count and shift every offset. I'll check hasFn(MFn::kSingleIndexedComponent) for each item in that loop, display a named error, and return kFailure. Tests should cover three cases: a cluster reporting the mesh through an instance parent, which the test host now supports, still seeds its weights; a single-geometry cluster with a mismatched path is accepted; and a non-single-indexed component stops the command with the error message.